The screen checker used by the end-to-end runs tests its picture in two separate places. It first rejects a screenshot that cannot be read. Only much later, after reading the frame, does it reject a picture with no rows below the given TOP. I want one early check: the picture must be readable and have a live view below TOP, and it should fail with exit code 2 before the frame is read. I also want the usage comment at the head trimmed to say the same thing more briefly.

Right now `main` loads the screenshot and returns 2 with "cannot read" if `shot.isNull()`. It then reads the frame from FRAME and only after that parses TOP with `std::atoi(argv[3])`. Later still, once `w` and `h` are worked out, it rejects `w <= 0 || h <= 0` with a message that gives the picture's size and the row. This is really one question asked in two places: is there a live view to compare? Splitting it means a bad TOP is found only after the frame file is opened and read, and the order of the checks does not match the order of the arguments.

I plan to parse `top` right after loading the picture. I will reject the picture when it is null or when `shot.height() <= top`, with a single message naming the row and the file. Then the later `w <= 0 || h <= 0` test can go. For a non-null QImage the width should already be positive, and `h = shot.height() - top` is positive exactly when `height > top`, so the new condition covers the same cases as the old pair. The cost is that an unreadable file now gets the "no live view below row" message instead of "cannot read". It still exits with 2, which is what the runs depend on, and I accept the less specific text. `mono`, the palette, `colourAt` and the `reach` rule for a 320x240 view stay as they are.

The header comment still describes PICTURE, FRAME and TOP, the neighbour allowance for stretched views and the exit codes. I am shortening it without changing what it says, in the same way as the form-layout tool's comment. A test should check three things. A missing or unreadable picture exits 2. A picture whose height equals TOP exits 2 without needing a valid FRAME. A correct 320x240 snapshot with TOP 0 still exits 0.